A remote client that half-closes its connection right after sending its password, as `nc -N` does, is dropped at once. It never sees whether the password was accepted, and it never receives any lines, even though it only wants to listen. A client that ends its sending direction should still get the verdict on a password it already sent. Once logged in, it should keep getting every shown line until it closes the connection itself. A client that half-closes before logging in should simply be closed. Listen-only clients are a normal way to follow the output, so this matters.

Today CSmartSocket wraps a QTcpSocket that CRemoteServer takes from QTcpServer's pending queue. Start connects readyRead, bytesWritten and disconnected, plus an errorOccurred handler that calls End when the socket is no longer connected. The trouble is that QTcpSocket treats the peer's end of input as the whole connection going away. The moment the client shuts down its write side, the socket reports disconnected and End runs. That can happen while the password check is still in kChecking, or right after login. No separate event exists for "input ended, output still open".

I can't fix this with a setting on QTcpSocket, so I plan to never create one. The server gets a small QTcpServer subclass that overrides incomingConnection and passes the raw descriptor to Accept(int fd). Accept wraps that descriptor in a TcpStream that I control. CSmartSocket then takes a TcpStream* instead of a QTcpSocket*. TcpStream needs PeerAddress, the readyRead, bytesWritten and disconnected signals, Abort, and the option setters (receive and send buffer size, no-delay, keep-alive). It also needs some way to tell CSmartSocket that input has ended, which CSmartSocket handles in a new OnInputEnded. Admit now takes a QHostAddress, because no QTcpSocket exists yet when admission is decided.

OnInputEnded decides by phase. In kChecking, the verdict still has to go out, so the connection waits for OnVerdict. In kLoggedIn, the connection stays open and the send timer keeps going. A client still in kPassword has nothing more to offer, so it is closed. A listen-only client has to be noticed gone somehow: by a failed send, or, when nothing is being sent, by the keep-alive probes. So the keep-alive setting stays on, and a comment should say why. readBufferSize now maps to the system receive buffer. It becomes an int and is only applied when positive, because no user-space read buffer exists any more. The header comment and the forward declaration change to match, and the QTcpSocket includes go away in the files that no longer need them.

A test should connect, send the password, and shut down the write side, as `nc -N` does. It should then check that the verdict arrives and that every line keeps arriving until the client closes. It is also worth checking that a client which half-closes before logging in gets closed.